The line-editing operations (opening a line, appending a vertex, deleting or cancelling a line) all take the whole editor, even though they only touch the polyline store and, for deletion, the remembered drag vertex. Because of this, the undo code has to reach into the store itself to take a vertex back off the line being digitised, and it has to call a second append variant to put one back. The wanted outcome is that these operations depend only on the data they actually change. That way undo and redo, and tests, can use them directly without building a full editor.

Right now NewLine, AppendPoint, DeleteSelectedLine and CancelNewLine each take an Editor&. The first thing each does is pull editor.store out of it. AppendPoint only reads editor.mouse to get MouseX and MouseY and then forwards to AppendVertex, which takes a store and two integers. DeleteSelectedLine also reaches into editor.pointEdit so the remembered drag vertex follows its line down or is cleared. The undo commands code keeps its own lineBeingAdded helper, and its takeBackLastVertex releases the last slot and decrements PointCount by hand. So the logic for taking a vertex off a line lives outside the file that owns line editing.

I plan to narrow every signature to what it uses. NewLine takes a PolylineStore&. AppendPoint takes the store and a Vertex, which folds AppendVertex away so there is only one append. DeleteSelectedLine and CancelNewLine take the store plus the PointEditState& drag. I prefer passing drag explicitly over keeping a small Editor overload, because the header can then include the state headers directly instead of forward-declaring Editor, and the model layer stops knowing about the editor at all. The mouse coordinates become the caller's business, passed as a Vertex.

I am also adding takeBackLastPoint, the inverse of append, next to it. It returns std::optional<Vertex>. It gives nullopt when CadLineCount < 1 or when the last line's PointCount < 1. Otherwise it reads the coordinates of the last slot, releases the slot, decrements PointCount and returns the vertex. I copy the coordinates before ReleasePoint, in case the release clears the point. The undo code then only checks modes.AddingLine and pushes the returned Vertex, so the history has to store Vertex rather than CadPoint. AllocatePoint now appears to return std::optional<Integer> instead of filling an out-parameter, so both append and insert read *slot. The include changes from the old polyline store header to point_pool.

Edge cases stay as they are. Append still refuses with NoOpenLine when there is no line, LineFull at MaxLinePoints, and PoolFull when allocation fails, and a refusal changes nothing. CancelNewLine still does nothing when SelectedLine is NoSelection. Otherwise it selects the last line and deletes it, and the drag adjustment still runs. Every caller of these functions has to be updated, including point editing, the mouse handling and the command buttons. Those probably construct Vertex{MouseX, MouseY} now, and that needs a look.

Tests should cover several things. Append followed by takeBackLastPoint should return the same coordinates, restore PointCount and free the pool slot, so a later append can reuse it. takeBackLastPoint on an empty table and on an empty last line should return nullopt and leave the store untouched. Deleting a line below the dragged one should shift DragLine down, and deleting the dragged line itself should zero DragLine and DragPoint. The append limits should report each outcome without mutating the store.